When a stored setting holds something other than text, the error message says it is "a number (REG_DWORD)" for every non-foreign value, even when the value isn't an integer or the backend isn't the registry. The message should name the value's real kind, and mention REG_DWORD only where that term applies.

Right now unreadableText skips values that are invalid or already strings. For everything else it uses ForeignValue's own form if the value is a ForeignValue. Otherwise it falls back to the fixed phrase "a number (REG_DWORD)". So a double, a bool, a byte array or a list from an INI or plist backend all get described as a registry DWORD, which is wrong and confusing. The fix is to start from the QVariant's typeName as the default description. ForeignValue keeps its own form. Only QMetaType::Int gets the friendly wording, and backend_->typed() decides between "REG_DWORD" for a typed store and "a number" for an untyped one.

I still need to check that typed() exists on the backend interface and is true exactly for the registry-style backend. The surrounding sentence stays the same ("its value '…' is …, not a text"). Tests should cover an int on a typed and an untyped backend, a ForeignValue, and some other type such as a double, whose typeName should show up verbatim.